Stopping the link can hang for as long as the connect time-out allows. A thread that is inside the TCP client's Connect stays blocked while the name look-up runs or while a connect goes unanswered, and the owner has no way to wake it. A stopping thread can also start a fresh connect right after the owner has torn the link down. The owner needs a way to stop the client so that a connect in progress ends at once and every later connect fails straight away. Without that, shutdown waits on a peer that never answers.

Today Connect first calls Disconnect. It then resolves the host with a blocking getaddrinfo and tries the resolved addresses in turn, until one connects or a connect times out, through ConnectOne, which opens a non-blocking socket and polls it until the deadline. The deadline is computed only after the look-up, so the look-up is not counted against the connect time-out at all. The socket under test exists only inside ConnectOne, and no other thread can reach it. Disconnect only closes a FConnection that already exists. A caller stopping the link therefore cannot shorten either wait.

I will add an Abort call for the owner's stop. It closes the connection and sets FAborted. The socket of a connect in progress will be kept in FConnecting, guarded by FLock like FHost and FConnection, so that Abort can wake it. Opening and connecting become two steps, OpenSocket and ConnectSocket, driven from a private ConnectTo, so the socket is registered before the poll begins. I will compute the deadline before the look-up and hand the look-up a check of FAborted, which makes the connect time-out cover the name look-up as well. A woken or refused connect after Abort should throw EIdNotConnected and not a timeout or socket error, and the header comment will say so.

There is a race to check. Abort can run between the check of FAborted and the storing of FConnecting, so ConnectTo has to test FAborted under FLock whenever it registers a socket. I also need to verify how closing or shutting down the socket wakes the poll. The test will reuse a listener with a full accept queue: one thread connects with a long time-out, the test calls Abort, and the connect must end quickly with EIdNotConnected. A further Connect after that should fail at once with the same error.